The measure report shows the wrong percentile at some levels because of floating-point rounding. For example, with 10000 deviation values the 99.99 % line should reach index 9999, the largest value, but it lands one index lower because 99.99 has no exact binary form. Reported percentiles need to match what users count by hand, especially at the high levels where single outliers matter. The long lines in the report formatting, the comparison code and the marker code should also be rewrapped to the narrower line width the project now uses, with no change in behaviour.

Percentile works on a copy of the values. It returns 0 for an empty input. Otherwise it clamps the level to 0–100, divides by 100, multiplies by the value count, floors the result, caps it at size − 1, and takes that element with nth_element. The logic is right. The arithmetic order is the problem: 99.99 / 100 is computed first, and that inexact quotient times 10000 can come out a hair under 9999. The floor then gives 9998, so the index is off by one at exactly the boundaries where a level times a count should be a whole number.

I plan two changes. First, multiply the level by the count before dividing by 100, which keeps the intermediate closer to an integer. Second, nudge the result up by a relative 1e-12 before flooring. Reordering alone would fix many cases but not all, because 99.99 itself is already inexact. A fixed absolute epsilon would behave differently for small and large counts, while a relative bump scales with the magnitude. Rounding to nearest would be wrong, because it would change the floor semantics for values that are genuinely between integers. A short comment stating the intent, that 99.99 % of 10000 values should be 9999, will keep someone from "simplifying" it away later.

Edge cases: at level 0 the position is still 0. At level 100 the bump can only push the position to size or slightly above, and the existing min against size − 1 still catches that. The relative bump only lifts an exact integer product n over the floor boundary if n·1e-12 ≥ 1, and counts are nowhere near 10^12. A truly fractional product could in principle be rounded up if it sits within 1e-12 relative of the next integer. That is far below any meaningful resolution here. The empty-vector path is unchanged.

The rest of the work is wrapping lines that exceed the new width: the percentile loop, the plane and sphere blocks, the sphere distance line, and the write-error message in WriteMeasureReport. The comparison, marker and measure sources need the same treatment. I have to keep every string literal and the order of stream insertions identical, so the report text does not change byte for byte.

A test should build 10000 values 0 through 9999, in shuffled order, and check that Percentile at 99.99 returns 9999. It should also cover level 100 returning the maximum, level 0 returning the minimum, an out-of-range level being clamped, and an empty vector returning 0. A check that FormatMeasureReport output is unchanged for a fixed input would confirm the rewrapping is purely cosmetic.